The mend works from both the terminal and the window, but each front end carries its own copy of the flow. Each reads the palette, makes the plan, settles unsure actions, carries the plan out, words the steps and journal, and puts a journal back. The two copies can drift apart in wording, in exit decisions and in which options are honoured. I want one shared mend flow that both use. The terminal's mend and undo should keep their output, error messages and exit statuses, and the window should get the same behaviour.

Today MendCommand does everything itself. It reads the palette with ReadPalette and starts a run with a MendPlanner as a sink, keeping walked bitmaps. It builds the plan from the planner and applies each --use through PickSuggestion. Then it fills ApplySettings by hand with dither, palette and backup folder, and calls ApplyPlan. Finally it formats every step with StepEndText and FileNameText, adding the journal line and a "--undo=" hint. UndoCommand calls UndoMend and formats restored, removed and left paths itself. It appends "(give --root=…)" when the outcome names a tree, and prints "Nothing to put back." when there is nothing to report. The window does the same work over again in its own way, with its own worker and plan copy. That duplication is the real problem.

I want to move the flow into a MendSession that lives in runs, next to the run itself. Both front ends become thin adapters over it. The session is built from the lists, the file system, a callback, a wording and the pid. It owns the options (dither, backup folder, palette file), the plan, the picks, the apply and the undo. Its result is one value holding the finished text, any error and a tone. The window needs the work off its thread, with step progress and an end signal, so the session reports through MendCallback. The terminal passes a callback that does nothing and simply blocks in Finish after StartApply or StartUndo. I could have kept the terminal synchronous on its own path, but then the text and exit rules would still be written twice. That is exactly the drift I want to remove.

The wording differs between front ends, because the terminal's undo hint names the program and an option. So the session takes a wording object, MendWording::Terminal(kProgram) here. The session must then produce exactly the text this code printed before: the step lines, "Journal:", "Undo with: <program> --undo=…", the undo lines and "Nothing to put back." I still need to check that side carefully.

Several edge cases need care. The palette error used to be prefixed with the path and a colon. Now the terminal prints whatever LoadPalette returns, so the session probably has to add the path itself. The same holds for the undo failure, which must keep the --root hint in the session's error. The old exit rule for apply was an error when any step was not applied or the apply reported an error. Now it is "tone is not done", so the session may return that tone only when every step applied and there is no error. For undo, a failed tone goes to Error without printing the text. Any other tone prints the text, and only a done tone exits clean. That matches "nothing left" only if the session marks leftover files as not done. Undo needs no lists, so I pass an empty VolumeLists. The session must not touch them on that path.

The plan call no longer mentions facts or keeping walked bitmaps. The session has to request all facts and keep the walk itself, and it must still honour mapped_defaults through the report options it is given. The --use loop becomes PickAny, with the same message when nothing matches. Since the terminal never touches ApplySettings or SettingsFor directly any more, the includes for mend_apply, mend_plan, folder_check, file_path and name_text go away. The window files change alongside: the dialog takes the session instead of a plan copy, and the window's mend implements the callback and queues calls back to its thread.

Tests should pin the terminal's exact stdout and exit code for several cases: a clean mend, a mend where a step is skipped, an undo that restores files, an undo with nothing to put back, and an undo that leaves files. They should also cover the palette-error text, the "--use=" failure and the --root hint on undo. Each should stay byte-for-byte what it was before.